The latency benchmark source does not follow the project's formatting style. The anonymous namespace and the EchoPeer class open their braces on the same line, and one printf in report() wraps at a different point than the formatter would choose. The file should match the formatter's output so format checks pass and later changes produce clean diffs.

This is a formatting-only pass over the benchmark. The anonymous namespace and the EchoPeer class currently put the opening brace on the same line as their declaration. The style used here probably wants braces on their own line for namespaces and classes, as functions such as the EchoPeer constructor already have. In report(), the printf for the "link send -> slot" row breaks its argument list before l.p99. The formatter would pack arguments up to l.p99 on the first line and move only l.max to the second, within the column limit. I will apply exactly what the formatter produces and not hand-tune anything else, so a rerun of the formatter leaves the file unchanged.

Behaviour must not change. The format strings, the arguments and their order stay the same, and the namespace and class keep the same contents, so the printed table and the overhead line read as before. Other sources may need the same pass, which still needs a look. No new test is needed; a clean build plus a formatter check in dry-run mode is enough to confirm the result.